The art generator's pictures should come out the same on every machine. Today, running it from a desktop session can pick up that desktop's font hinting and change the generated images. Separately, the exported piece-colour lookup has no remaining use and should go.

Right now ensureGuiApplication only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Anyone who runs the generator from a desktop where the variable is set, or where they set it themselves, gets the real platform plugin. The desktop's font hinting then feeds into text rendering, so the generated images drift from the shipped ones. The fix is to set offscreen unconditionally before the QApplication is built. I'm keeping the early return for an existing QCoreApplication as it is. If a caller already created one, it still wins. A comment will say why the environment is overridden, because it looks heavy-handed otherwise.

The pieceColour wrapper over kPieceColours is also dead weight. I'm removing its declaration from the header and the test that compared the five colours. The piece colours still come from kPieceColours, so the drawing is unaffected. The drawing tests are being folded into neighbouring cases, and that reshuffle is independent of this change. Other callers of pieceColour probably don't exist, but a build will confirm it.